When the print spooler is briefly unreachable, for example while CUPS restarts, a ticket sent to the printer is lost for good. The log then shows only a bare numeric error such as "Erro: 1030", which does not say what went wrong. A transient spooler outage should not discard a kitchen ticket. The job should wait and retry for a bounded time, and tickets queued behind it on the same printer should stay in order. Every spooler failure (open, start document, write, finish) should also be logged with a human-readable explanation, so operators know whether to check the printer name, the queue, or the CUPS service.

Today EnviarParaImpressora calls FSpooler->Abrir with an int out-parameter. If that fails it logs "Erro ao abrir impressora: … - Erro: <code>" and returns. If IniciarDocumento fails it logs a fixed message and returns. The job is dropped either way, whether the cause is a mistyped printer name or a scheduler that was down for two seconds. The later failures (writing, FinalizarDocumento) are also logged as fixed strings with no cause. The information needed to tell these cases apart exists at the spooler layer. It is reworked to report a TErroSpooler with Codigo, a Temporario flag and an Explicacao text instead of a bare int. This function discards all of that.

So the open step becomes a loop. Each pass tries Abrir and then IniciarDocumento. If either fails and the error is marked Temporario, and the deadline has not passed, I close whatever was opened, sleep, and try again. The sleep starts at EsperaSpooler().Primeira and doubles up to Maxima. Each sleep is clamped to the time left until the deadline, which is now plus Limite. I retry only up to IniciarDocumento, because until a document is started nothing of the job exists on the spooler, so asking again cannot duplicate a ticket. Retrying after pages or writes have begun could print twice, so those failures stay final. They just gain the explanation.

The wait happens inside this function, while the printer's lock is still held. I could requeue the job or hand it to a background retrier instead, but that would let later tickets overtake it. Kitchen tickets must arrive in order, so blocking the queue is the right trade. Limite keeps the block bounded. When the deadline is reached with a temporary error, the log says the job was discarded after the waited time, using DescreverTempo. Non-temporary errors, such as an unknown printer or a queue that rejects jobs, fail at once as before, with no waiting.

Some edge cases matter. If IniciarDocumento fails, impressora is non-null, so it has to be closed before the retry or the return. The TAoSair guards are installed only after the loop succeeds, so inside the loop I close by hand. The ceil to milliseconds keeps the sleep from rounding down to zero and spinning just before the deadline. The "aguardando" message is logged once, and "Spooler disponível novamente" only if we actually waited, so a normal print logs exactly what it did before. I add a small Explicacao helper that returns " - " plus the text, or an empty string when there is none. That keeps messages unchanged for spoolers that give no explanation.

Other parts change with this. The spooler interface takes a TErroSpooler in Abrir and gains UltimoErro on the printer. The CUPS backend maps ipp statuses to temporary or permanent errors. The fake spooler needs to inject temporary failures at Abrir or IniciarDocumento, with a count. The wait settings need a setter, so tests can shorten them and reset them in TearDown. The sleep needs <thread>.

Tests should pin several things down. A run of temporary Abrir failures shorter than the limit ends in one successful print, with the waiting and recovery messages logged once each. Failures that outlast the limit are discarded with the "descartado após" text. A permanent error is not retried. The printer lock is held throughout the wait, so a second job stays behind the first. Against real CUPS, a rejecting queue reports the scheduler's reason and is not retried, and the unknown-printer message carries its explanation.